The animation sources and their tests don't match the project's formatting style. Many lines run past the column width we now want. Access specifiers in the GIF block walker header sit flush left. Trailing comments in the image descriptor struct are out of line. Some test switch cases cram a statement and a break onto one line. This makes diffs noisy, and any formatter run over the tree will churn these files. I want the GIF builder, its headers and the GIF tests brought to the current style with no change in behaviour, so that later real changes review cleanly.

The GIF animation builder is written wider than the rest of the project now wants. Several lines run long: the error message in RunBuild, the parameter lists of WriteCodedFrame and CopyGifFrame, the "image size ... unusable" message with its chain of arg calls, the two memcpy calls that fill the frame palette, and the GifLzwDecoder::Decode check. So do the lambdas passed to RunBuild from BuildFromGifFiles and BuildFromPaletteFrames. The neighbouring header and test files have the same problems, plus layout that simply differs from the house style: public and private are flush left in GifBlockWalker, and case bodies share a line with their labels. Nothing here is a bug. The problem is only that the code drifts from what the formatter produces.

The fix is to run the formatter, probably with the project's current settings, over every affected file in one pass. I won't hand-wrap individual lines, because a hand-wrapped line is exactly what the next formatter run would rewrite again. The point is that running the tool afterwards changes nothing. The tool decides some layouts I might not choose myself. The RunBuild call in BuildFromGifFiles breaks after the opening parenthesis. The one in BuildFromPaletteFrames keeps paths, output and chunk_ on the first line and pushes the lambda down. That asymmetry is fine, since it is what the tool emits.

The tricky spots are the places where layout touches data. The kLoop byte table in WriteGifHeader gets column padding from the formatter. I need to confirm that the 19 initialisers are still the same bytes in the same order and that only whitespace moved. In the block walker test, the adjacent string literals are split onto separate lines. Adjacent literals concatenate, so the bytes stay the same, and the explicit lengths passed to QByteArray (7, 19, 16) must stay attached to the right literal. The expected vector of GifBlockKind values gets one entry per line, and the order has to stay CommentExtension, ApplicationExtension, OtherExtension, PlainText, Image, Trailer.

The comment in WriteGifHeader about 0x70 and the alignment of the trailing comments in GifImageDescriptor are cosmetic, but I'll check that no comment gets pulled onto the wrong statement. That matters most in the test where "// comment", "// loop" and "// plain text" now trail multi-line calls. In the LZW test, the chained append calls that write the width and height become one call per line. Since each append returns the array, the semantics are unchanged.

Other files almost certainly need the same treatment, because the style applies tree-wide. I should run the formatter over the whole animation directory and its tests, not just the files I happen to notice. Any later edits to these files should also be formatted before review. If there is a format check in the build, it probably still needs a look to make sure it covers these paths.

No new test is needed, because behaviour must not change. The existing suite is the check. The block walker tests still walk the same byte sequences. The LZW round-trip against giflib still decodes the same data. The builder still produces the same output files. I'll rebuild, run the full test set, and then run the formatter once more to confirm it reports nothing left to change.